The power-transformation check and the variance-change test use fixed absolute tolerances (1e-6, 1e-5, 1e-10). These only suit data near 100, so a series given in very small or very large units is treated differently from the same series in ordinary units. The tolerances should scale with the series' units, so the same model and forecasts come out whatever the units.

GOLOG raises every output value below 1e-6 to exactly 1e-6 before it takes powers. Its caller in variance_and_power_checks skips the Box-Cox test when any value is at or below 1e-6. Both thresholds are absolute. For a series in units of 1e-8, where values lie near 1e-6, legitimate data would be floored or the check refused. I'll multiply the floor by output_units_ratio(), so it stays 1e-6 for data near 100 and follows the units otherwise. The caller's test and GOLOG's floor have to use the same value, since the caller guarantees that nothing reaches the floor. BJVARD's residual cutoffs scale the same way, and its variance floor scales by the ratio squared because variance is in squared units.

The mean > 600 refusal in GOLOG stays absolute on purpose. That refusal asks the user to rescale the data. So the scale test, from units of 1e3 upward, should compare against the units-1e3 call and not the units-1 call. It should also still check everything else to 1e-9 relative.